When a run is paused with Step Into and I keep pressing Step Into through the rest of that step, the run should stop at the step's end and stay paused until I press Resume. It should not carry on by itself with the following steps. Otherwise stepping gives no chance to look at the state between steps, which is the reason for stepping at all.

The existing test clicks four points, starts the run, uses Step Into to pause inside the next step, and checks the screen both faces draw: the lit code lines and the point list's X and Y. It never steps past the end of that step. The likely fault is that once the last line of the paused step has been stepped, the session treats the step as finished and hands control back to the running loop. That would re-enable the delay timer (Tmrdelay) and let the form start walking again, so the pause quietly ends. The fix belongs in how the session handles a Step Into that finishes a step during a run. It should end in the paused state instead of restarting the timer. The exact place still needs a look.

For the test I add a fifth point at (3000, 300), so the run probably has more steps after the paused one. With only four points, the run might simply end there, and a "not walking" check would pass even if the bug were still present. Then I press Step Into three more times, counting presses 3 to 5, to get through the step. After that I check that the form is not walking, that the session still reports isPaused, and that Tmrdelay is disabled. I also update the comment to say the run pauses at the step's end as well.